The wire trace exists only for the command-line tool. The windowed updater cannot record a trace of the bytes it exchanges with a device, which makes field problems hard to diagnose. The window should write a trace when a config switch enables it. If the trace file cannot be opened, start-up should still go on.

Right now FanOutObserver, TraceObserver and TraceWriter sit in the cli namespace, inside the command-line runner's header and the WireTrace files next to it. The window engine takes exactly one observer, and TMainForm hands it m_observer directly. That means there is nowhere to attach a trace. Copying the fan-out and trace classes into the app would duplicate code. I'd rather move them into shared code. FanOutObserver's declaration goes beside EngineObserver in protocol/EngineEvents.h, which needs <vector>. WireTrace moves to record/ in namespace qxr, and TraceObserver comes with it. The out-of-line fan-out definitions then leave this cli source file and go with the shared declaration.

The window also needs its own trace observer. The user can switch ports while the app is running, so it should look up the port name on each event instead of fixing it at construction. StartTrace has to catch a failed TraceWriter open, report it, and carry on without a trace. Some things should be tested. Fan-out must forward every event to every observer, in the order they were added. The CLI trace output must stay the same. The window must not trace when the switch is off.